A text shape drawn outside a document window has no drawn area, so it renders its whole picture. That makes a very large text cost far more than a page. Outside a window, the drawing should still be bounded: by the kit's last score drawing, or failing that by the page a document starts with.

Today DrawnArea is defined in this header next to ShapeContext. clsShapeText::partShown returns nullopt when where_.drawnArea is null, which means the whole text gets drawn. That happens whenever a shape lives outside a document window. Other parts now need the area as well. DrawTarget carries an area pointer, CalcBeams and CreateBitmap take a "shown" area, and clsAllePaginas builds a scroll-view area. So DrawnArea moves into its own header, which this file includes instead of defining the struct itself.

I'm adding a fallback on ShapeBase rather than just giving ShapeContext a default. The window's area comes first, then the kit's drawnArea(), then kStartingPage. Redraw sets the kit's area first: the scroll-view area with infinite height when CurrentPage is 0, otherwise the page rectangle. The ShapeContext comment has to stop saying that a missing area means a whole draw. A test should check that a huge text drawn without a window area produces a picture no bigger than the starting page, and that a kit area, once set, takes precedence over that page.